When the program's lock file in the data folder is a symbolic link that the program cannot replace, the folder silently runs without protection. A second window started on the same folder will then not be stopped, and the two can overwrite each other's saved data. The user should be warned clearly that this is happening, with the file, the folder and the system's reason, so they know not to open a second window.

Today ClaimCurrentFolder builds the TDataFolderLock for the current folder and returns it unless its state is HeldElsewhere. The lock now tries to unlink a link sitting in place of its file and make a real one. When that unlink fails with anything but ENOENT, or the recreation fails with anything but EEXIST, it records errno and ends in the Unprotected state. ClaimCurrentFolder returns that lock like any other, so nothing tells the user. The header already says a folder with no lock is used without one. I keep that, and add that when the cause is a link in the lock file's place, the user is told once the window is up.

I'll add UnprotectedFolderText(folder, error), declared in the header next to AlreadyRunningText. It names os::DataFolderLockName and the native folder path, and gives the reason through base::SystemReason on the lock's SystemError. The text goes to stderr and is flushed right away. The box is shown through a queued invokeMethod on qApp, so gui::ShowErrorBox runs from the event loop after startup and does not block here. The function still returns the lock and does not exit. A test should check that the text contains the lock name, the folder and the reason, and that an Unprotected lock still comes back non-null.